The job record lists drilling and tapping as two long, nearly identical runs of fields, and the encode/decode layout repeats each one field by field with its own offset. Any fix to one operation has to be copied by hand to the other, and mismatches slip in easily. Both operations should be handled through one shared description of their fields, with the byte format left exactly as it is.

Right now JobRecord carries about a dozen Drill* fields and a matching set of Tap* fields: used flag, tool (100 characters), diameter, magazine position, offset table, speed, feed or pitch, kind, subprogram, approach, depth, retract and end dwell. Layout walks each field with a literal offset, so the same sequence appears twice, starting at 4926 and at 5128. I want a nested Operation struct holding the shared fields and a helper that lays one out from a table of offsets. Drill and Tap then become two instances of it. The tap's pitch goes into Feed, with a comment saying so, because it sits in the same slot as the drill's feed. The fields only one side has stay as they are on the record: DrillDwellStart, DrillFirst, DrillStep, TapReverse and TapAfter. DrillDwellStart keeps 5096, between retract at 5088 and dwell end at 5104. That is why I pass an offset table rather than a base plus fixed deltas: the offsets don't line up into one stride pattern for both operations.

Code outside this file has to follow. The conversion into the record probably gets one MakeOperation over a matching CncOperation in the definition. The number checks and the tests move to Drill.X and Tap.X. The WrittenBytes test and the round-trip test should pin the format, still 5320 bytes with every offset unchanged. That includes the tap position keeping the low 16 bits of 70000, and the tap pitch reading back as Tap.Feed under both separators.